When the window's table of lists is built and one row is wrong, the message box shows the list file parser's English text, such as "list 'list2' has no output: a route list needs its gateway (gateway = ...)". That text speaks of file keys the window user never sees. The window should word these refusals itself, in the Chinese it uses everywhere else, and point at the table's own columns. The file-side messages, with their file name and line, should stay as they are for people who write list files by hand.

Today the list file reader refuses bad input through FailAt and Fail. They build "name:line: problem" and throw BadInput with a place and the bare problem text, but with no machine-readable cause. A front end gets only English prose. The window's table feeds its rows through the same reader, so the only way it can explain a bad row is to repeat that prose after "列表第 2 行 “list2”:". The dialog test pins exactly that today.

The project already has a pattern for this: RefusalCause carries a RefusalReason and a quoted text, and ReasonInWindowWords turns each reason into Chinese. So I mean to give FailAt and Fail an optional RefusalCause, defaulting to empty, and pass it into BadInput. I'll add list reasons to the enum: ListNameInvalid, ListNameRepeated, ListOriginAsInvalid, ListCountryInvalid, ListWithoutForm, ListWithoutGateway, ListWithoutAddressListName, ListChoosesNothing, ListCustomersWithoutOrigins, ListExceptUnknown, ListExceptItself and ListExceptCycle. I'll move Last to the final one and give each a wording in ReasonInWindowWords. I could instead have the window parse or rewrite the English strings, but that ties the Chinese to English phrasing and breaks as soon as a message is reworded. A coded reason with one quoted value is sturdier. It also leaves the file messages untouched, so the existing file tests keep checking the same lines and substrings.

I only want causes for what the window's table can actually produce. Refusals like an unknown key, a key given twice, a bad yes/no or "form 'cidr'" come from typing in a file, and the table never writes them. They keep the default cause with reason Unspecified and empty text, and the window falls back on whatever it does for unspecified causes. That fallback still needs a look. For the quoted text I have to choose per reason. The name goes with ListNameInvalid and ListNameRepeated, and the offending value with origin-as and country. Except gets the excepted name ("b"), and a cycle gets the rendered chain "a -> b -> c -> a". For the section-level refusals (no form, no gateway, no address-list name, chooses nothing, customers without origins, except of itself) I'll quote the list's own name. The window already prefixes the row and name, so the Chinese wording doesn't use it, but it keeps the cause self-describing.

One edge worth covering is a section with customers = yes but only a country chosen. That is ListCustomersWithoutOrigins, and the file table has no case for it yet. I'll add one: form route, gateway, country CN, customers yes, refused on the customers line (5) with "'customers' needs origins". Another is that the name in ListNameInvalid is the raw name, not the QuotedForMessage form. The Chinese wording adds its own framing, so the cause should carry the plain value.

In the list file test I'll extend the Refused record with a reason, defaulting to Unspecified, and a quoted text, defaulting to "". Each case then checks problem.Cause().reason and problem.Cause().text alongside the place and message. That pins two things at once: every window-facing refusal carries the right reason and quote, and every file-only refusal carries none. A stray cause on a file-only path would fail just as a missing one would. The "says" substrings stay, so the English wording is still guarded.

Beyond this file, the dialog test's expected text becomes "列表第 2 行 “list2”: 路由列表需要网关 (“网关 / 列表名”一栏)". kRefusalReasonCount follows Last automatically. Any table or switch that must cover every reason, such as a wording-completeness check, probably needs the new entries too, and I should look for one.